Several transport tests open-code the same helpers. Each one reads a node's data_id under its mutex and keeps its own copy of the batched "send, then wait for the peer to receive" loop. These copies have already drifted apart. The tests should share one version of each helper, so they all read the same way and behave the same way.

In this loopback test I read Bob's data_id twice. First I lock bob.mutex inside a wait_until lambda. Then a second lambda locks the mutex again to grab the value for bob_id. The turn and relay tests repeat the same locked read. They also each define their own batching sender, send_and_wait in one and exchange in the other. The two bodies are nearly identical, but the relay version counts relative to the receiver's prior received() and the turn version counts absolute. I want one shared header that holds the locked data_id read and the batched exchange. The relative count is the right semantics to keep, because it stays correct when a node has already received traffic.

In this file the change is small. I include the new header and replace both locked reads with calls to last_data_id(bob). send_paced stays as it is, since its pacing under faults differs from exchange. The other two test files drop their local helpers and use the shared ones. The helper has to work for both turn_node and relayed_node, so it probably needs to be a template over the node type. That needs checking. The existing tests already pin this behaviour down, so no new test is needed. They just have to keep passing.